Calculated fields in a dataset are slow over large result sets. The calculation handler runs once for every row, even when thousands of rows carry the same values in the few fields it reads, such as looking up a name. Rows whose read fields match should share one computed result, and results must stay correct after reloads and row updates.

Today calcValue keeps a std::map from row to a vector of calculated values. On a miss it runs onCalcFields with state_ set to CalcFields, calcRow_ pointing at the row and calcBuf_ pointing at a fresh vector. readResult and close clear the map, and the writer erases single rows in takeReturned. Each distinct row pays the full handler cost, and a map lookup on each access adds more. I will replace the map with a vector indexed by row, where an empty entry means not yet calculated. I will also memoise by the values the handler actually reads. While a calculation runs, calcReads_ records each field and the value read. The memo is a tree: at each node one field is read, and the child is chosen by that field's value. A leaf holds the computed values.

Keys compare by type as well as value, and null matches only null, so that an int 1 and a string "1" stay apart. Growth is capped at kCalcMemoSize. forgetCalculated() drops everything. forgetCalculated(row) clears one row and is called where calcCache_.erase was used before. A test should check that rows with equal read fields give equal results, that a handler reading different fields per row still follows the correct path, and that results refresh after a reload or a returned row.